Every time any source of the derived state group moves (uniforms, fog, stage states or viewport), the pipeline rebuilds the fog values and walks all eight texture stage constants, even when neither moved. Most draws change only something like the texture factor, so this per-draw work is wasted. The fog values and stage constants should be rebuilt only when their own sources change. Because skipping work risks leaving stale values, there should also be tests showing that a new fog distance or a new stage constant between two draws of the same program reaches the second draw.

Today `Pipeline::deriveStates` returns early only when `groupChanged(kGroupStates, …)` reports that none of its four versions moved. Past that point it refills `fog` from FOGSTART, FOGEND and FOGDENSITY, widening a zero-length linear range by 1e-6. It converts the fog colour, then loops over all eight `D3DTSS_CONSTANT` values. `convert` remembers the last raw value in `convertedColours`, so some of this is already cheap. But the fog floats are rebuilt and the stage loop runs whenever a uniform or the viewport moves.

I want each block guarded by its own version. Splitting the state group into smaller groups would also work, but it means more bookkeeping wherever groups are declared. Instead I read `sources[kGroupStates]` before calling `groupChanged`, since that call probably stores the new versions. Slot 1 is compared with `s.versions.fog` and slot 2 with `s.versions.stageStates`, following the order of the initializer list. The fog distances and fog colour go under `fogMoved`, and the stage constant loop under `stagesMoved`. The texture factor, alpha reference and point sizes stay unconditional. One edge case needs checking: on the first draw the stored sources have to differ from the live versions, or fog would never be derived. I also need to confirm that setting FOGSTART, FOGEND, FOGDENSITY and FOGCOLOR bumps `versions.fog`, and that every stage state write bumps `versions.stageStates`. Otherwise the new guards hide real changes.

The test belongs in `ValuesMovedBetweenDrawsOfOneProgram`, which already compares the right half against a fresh device. I am adding a case that enables linear vertex fog with a red colour over 0 to 1 and then moves FOGEND to 4. A second case modulates stage 1 by a constant that is white at first and then 0xff4080c0. Neither change alters the program, so a stale value would show in the right square. The comment heading the test should name these cases.